When the launcher ends while the zenity folder picker is open, whether from a quit, a signal or a crash, the picker window stays behind. The launcher's end also waits until the player closes it. I want the picker tied to the program: it should close when the program ends, however it ends, and an end should never wait on it. Once the end has begun, no new picker should appear.

Today the default picker starts zenity with StartProcessWithOutput, which is the start used for programs meant for the user. Nothing ties that child to us. A worker thread blocks reading its output, so Shutdown waiting on the worker pool waits for the player to close the dialog. A kill of the launcher leaves the dialog orphaned. The process layer now has StartOwnProcess. The kernel kills such a child when the starting thread ends. It runs in its own process group, so Ctrl-C reaches only us. EndOwnProcesses kills every one of them and makes later starts fail with ECANCELED. So ZenityPick should start zenity that way. Shutdown and SignalExit::Ask should call EndOwnProcesses first. A picker killed this way gives an empty text, like a cancel. I am not adding a separate timeout or my own kill of the pid, because the shared mechanism already covers crashes and signals.

One edge case is `started`. If the program is already ending, StartOwnProcess fails with ECANCELED. Reporting false would make the caller say zenity is missing, so ECANCELED has to count as started, with no dialog due. The header must document the new lifetime and the thread tie: the dialog is closed when its thread ends. Tests should pin down three things. The sleep that the own-sleep child starts must die when that child is killed. A picker open when EndOwnProcesses runs should return an empty text promptly. A request after that should show nothing and still report started.